The test stack, the window test, the fuzz targets and the benchmarks all drive the production in-memory MIDI backend directly, and play the other applications through it. That test-only behaviour belongs with the tests, not the backend. Tests should still be able to add external sources and destinations, listen as a DAW and trigger setup changes. The header-only benchmarks and fuzz targets must keep working without linking the test support library.

Right now CoreStack holds a MemoryMidiSystem from backends/memory and types its `daw` field as MemoryMidiSystem::ListenerId. That means the production backend has to carry the listener IDs and the DAW-side recording that only tests use. I want a test-side subclass under support/ that does this work: it records what our virtual sources emit and what reaches external destinations, and marks barriers. I am making it header-only because the benchmarks and fuzz targets use it and they do not link the test support library. Keeping it a subclass means MidiService still receives it as a plain MidiSystem, so nothing in the core has to change.

In this header I swap the include and change the two declarations. Every other user of the old type needs the same edit: the window rig, the CadenzoLink net test, both fuzzers and the benchmark, including the Bytes alias and the PlatformThread reference. Whatever test-only members are left in MemoryMidiSystem probably need a separate look. The tests I care about are the existing ones, which should pass unchanged. In particular, listeners must hear packets and barriers in the order they happen.